When the program runs as root, opening the outbox with the embedded WebEngine browser ends the whole process unless QTWEBENGINE_DISABLE_SANDBOX is set. In that situation the outbox should use the default browser instead. The log should also say why the default browser is used, so the fallback is not a mystery.

Today preferredKind() returns DefaultBrowser only in two cases: when embeddedAvailable() is false, or when PORVALO_OUTBOX_BROWSER is set to "default". Otherwise it returns Embedded. Run as root, Qt WebEngine then kills the process unless QTWEBENGINE_DISABLE_SANDBOX is set. I want a third condition: geteuid() is 0 and that variable is empty. I could just add it to the existing boolean, but the log also needs the cause. So I will make a single function that returns a reason string, empty when Embedded is fine, and have preferredKind() test that string for emptiness. The decision and the message then cannot drift apart. Its declaration goes in the header, and the header comment gains the root case.

The order of checks decides which reason gets reported. No WebEngine comes first, then the explicit override, then root. Only emptiness of the sandbox variable is checked, so any non-empty value counts as set. In showOutbox(), I log the reason once, when the frmOutbox is first created. Tests should pin the override reason and the empty reason under a normal user. The root case probably needs the euid check to be faked to test.